The e2e tests for cursor visibility are inconsistent. One test checks the cursor only once, right after moving the pointer, so a slow X server can make it flaky. Other tests wait for the cursor through a fixture-only helper. Every test that asks whether the cursor shows or hides at a point should do the same move-and-wait check from one place in the shared test base.

Right now the shared base exposes VisibleCursorPixels, which reads the XFixes cursor image and counts the pixels whose alpha is not zero. It returns nullopt when there is no image. A derived fixture wraps this in CursorShownAt: it runs xdotool mousemove --sync and then uses WaitUntil until the count's positivity matches the wanted state. The startup test cannot reach that helper, so it moves the pointer itself and checks the count only once. That is a race. I'll move CursorShownAt into SaverTest, declare it in the header in place of VisibleCursorPixels, and delete the fixture copy, since nothing else should need a raw pixel count.

Inside the waiting lambda, a missing image counts as "not visible" and the image is freed only when it exists. The old value_or(-1) behaved the same way, so a hidden-cursor check still passes when XFixes gives nothing back. The startup test then becomes a single CursorShownAt(at.center(), true) call. The check to pin down is that setup keeps the cursor shown and the saver hides it.